Noisy dashed curves are not reduced today. When a path wiggles more than its dashes are long, dashed and dash-dot lines are passed to giza point for point, so the output stays large even though the wide line fills most gaps. Reduce them wherever the picture keeps its ink.

Today reduce_dashed_line lays each dash as its own piece of full line. It gives up, returning false, when the pieces would cost giza more than half of what the polyline costs. On a noisy path the dashes turn more often than they end, so the dashed, dash-dot and dotted curves are all handed on as they are. The ReducedPicture test pins that down by expecting more than 3 * curve_points segments to remain. Many of those gaps can never show, because the line's own width, and the ink of neighbouring dashes in the same grid columns, already covers them. So I will track which cells the dashes ink and treat a gap as inked where it lies hidden. Each run of dashes then becomes one piece, instead of each dash being a piece. That is better than lowering the cost threshold, which would change the picture.

reduce_dashed_line needs a half_width_cells argument. The caller derives it from giza's line width, where width 1 is a quarter millimetre, and the existing tests pass 0. I must make sure a width of 0 keeps the old behaviour. SolidPieces gains working storage for the inked cells. In the noisy test, the dashed bands should now be reduced so that only their edges keep gaps. The dotted band probably still falls back. Overall, the reduced segments must come in under half the full count, and expect_same_ink must still hold.